Today the scripted test dialogs only note an unscripted question (or a dialog of the wrong kind) in a list of problems. A test that clears that list before it ends, or a fixture that never checks it, passes even though a question nobody expected appeared. Such a dialog should fail the running test right away, at the point where it appears. Plain OK-only reports should still pass without being scripted.

Right now `take<T>` appends "unexpected …" to `m_unexpected` when the queue is empty or the next answer has another type, then returns nullopt. Nothing else happens, so the failure only counts if someone reads `problems()` afterwards, and a `clear()` later in the test erases the evidence. `showMessage` makes this worse. It calls `take<Button>` first, and for an OK-only box it undoes the record with `m_unexpected.removeLast()`. If I make `take` fail the test at once, that undo comes too late: the OK-only box would already have failed. So `showMessage` has to decide before consuming anything. It checks whether the head of `m_answers` holds a `Button`. If it doesn't and the buttons are exactly `{Ok}`, it returns `Ok` silently. Otherwise it goes through `take`. A scripted answer still wins over the plain-report shortcut.

I'll move the recording into a small `unexpected` helper. The helper calls `QTest::qFail` only while a test function is running and the test has not already failed. That guard keeps fixtures outside a test function from faulting, and it avoids piling up several failures in one test. The record is still kept in `m_unexpected`, so `problems()` keeps working, and so do fixtures that check it in cleanup. The header comment and the private declaration need updating. The test should show that an unscripted OK-only report returns `Ok` with no problems. It should also show that an unscripted Yes/No question fails the test even when `clear()` is called afterwards, using `QEXPECT_FAIL`, while the question still gets answered `No`.